The plug-in now creates its windows only once the player's message loop runs, not during init. The test fixture's start() still returns right after init, so tests find no cue window. Tests need start() to wait for the windows. Tests of a player that closes before it shows need a way to skip that wait.

Today start() loads the DLL copy, records the hot-key count, calls player->init() and, if asked, waits for the hot-key actions. Tests that follow then look for the cue window, edit sheets and so on. Now that the plug-in defers its windows until the player's loop runs, cueWindow() is null after init. Every such test would have to pump on its own. So I let start() pump until cueWindow() appears, bounded at 2000 ms. I add a second parameter that defaults to true, so existing callers need no edits.

The wait must be skipped when the version is below HOST_VERSION_REQUIRED, because the plug-in stays inert there and no window ever comes. Pumping here does not replace waitForHotkeys, because the hot keys come from a later timer. The test for a player closed before it showed passes start(false, false), stops at once, and checks three things: no events arrive on a later pump, no window exists, and the recovery copy is left as it was. The gate test now calls load and init by hand. It checks that no window exists right after init and that the playlist-index and entry-path events follow once the loop runs.